The float-to-int clamping helper sits as a private function inside the renderer's source file. Screenshot and render-target code is moving out into separate units, and those units need the same conversion. The conversion should turn NaN and infinities into 0 and clamp out-of-range values to the int limits. It should live where every render unit can reach it.

Right now `float_to_int` sits in the renderer's anonymous namespace. It returns 0 for non-finite input, INT_MAX for values at or above (float)INT_MAX, INT_MIN for values at or below (float)INT_MIN, and otherwise truncates. The screenshot code and probably the target code are being pulled out of that file, and they still need this conversion. A static helper in one file can't follow them. Copying it into each new unit would give two versions that could drift apart. The sizing unit is already a pure math module shared by the renderer, so I'm putting the helper there as `sizing_to_int`, declared in sizing.h, with `<climits>` included for the limits.

The behaviour has to stay exactly the same. Callers that used `float_to_int` need renaming, and that still needs a check across the new files. A test should cover NaN, both infinities, values just past each bound, and ordinary positive and negative fractions, which truncate toward zero.